The test fixtures that need a scratch directory each build their own temp path from the test name. The CLI one doesn't even add a seed, so parallel or repeated runs can collide or pick up stale files. Every fixture should get a reliably fresh, isolated directory from one shared place.

Right now SvgFile::SetUp joins fs::temp_directory_path() with a name built from "fraywick-svg-", the gtest random_seed and the current test's name, then calls create_directories. CommandLine does the same with "fraywick-cli-" and the test name but no seed. Neither name is unique across concurrent processes. The gtest random seed is often fixed, and it is absent in the CLI case. create_directories also succeeds quietly when the directory already exists, so a leftover from a crashed run can leak files into the next test. The code is duplicated too, and each copy drifts in its own way.

I'll move this into a shared helper, fraywick::testing::freshTestDirectory() in support/test_directory.h. Both fixtures will call it from SetUp and keep their TearDown remove_all as it is. The helper should guarantee a new, empty directory, probably by adding a per-process or random component and retrying if the name exists. A test for it should check that two calls return different paths and that each path exists and is empty. The build probably needs the support directory on the test include path, so I'll check that.